Several of the editor's GUI test suites (the transfer tests, the controls tests, the global-transfer tests, the curve-editor tests) each carry their own copy of the same plumbing. Each has a hook that runs between polls of the receive loop, a way to press a button by synthesizing a click, the same clean-start steps in SetUp, the same stop-and-check steps in TearDown, the same idle-state expectations, and the same filtering of the PortMidi trace. The copies already differ a little in name and form. I want one shared version used by all these suites. That way a fix or a new check lands everywhere at once, and the suites cannot drift apart further.

In this transfer test file, an anonymous namespace holds a std::function g_betweenPolls and a TestPause that calls it. TransferPollPause is set to that pause in SetUp. There is also a PressButton(int id) that finds the window by id and sends it a wxEVT_BUTTON. SetUp removes the soft config file, clears UnexpectedBoxes and resets pm_stub. TearDown stops the editor if the frame exists, expects no unexpected boxes and no bad handle uses, and resets pm_stub again. ExpectIdle checks programming, must_finish_midi, open streams, the gauge, the notebook, the Cancel button and the menu. One test gathers Pm_Open, Pm_Close, Pm_SetFilter and Pm_WriteSysEx calls by prefix-matching the trace. Each of these pieces has a near-identical twin in at least one of the controls suite, the global-transfer suite and the curve-editor suite. Those twins use different names: betweenPolls in one, g_betweenPolls in others, Press(wxWindow*) versus PressButton(int), and an inline lambda doing the same click for Cancel.

The cause is plain duplication that grew test file by test file. Nothing is broken yet. The risk is that a new idle check or a new teardown assertion lands in one suite and not the others.

I'll move the shared pieces into the vt7q_test helper namespace next to StartEditor, StopEditor and RemoveFile. That means a shared betweenPolls and a PollPause that calls it, plus PressButton in two overloads, one by id and one by wxWindow*, because the curve editor and the Cancel press already hold the window. It also means CleanStart for the three SetUp steps, StopEditorAndCheckBoxes and CheckAndResetStub to split TearDown, ExpectIdle, and TracedCalls taking a list of prefixes. I could have pulled the whole fixture into a common base class. The suites differ too much for that: the controls suite sets a data reply form and connects in SetUp, and the global-transfer suite also sets TransferPause and clears it between the stop and the stub check. The curve editor resets pm_stub without checking bad handles and also tears down a help provider. Small free functions let each fixture keep its own order.

Some edge cases need care. The teardown split has to keep the old order: stop the editor first, then check boxes, then check bad handles and reset. Stopping must still be skipped when m_pVT7QMainFrame is already gone, because one test closes the window mid-transfer. TearDown must still clear betweenPolls, since it is now global state shared across every suite in the binary. Any lambda captured by reference would otherwise dangle into the next test. In this file I'll pull betweenPolls, PollPause and PressButton in with using-declarations so the test bodies read the same. ExpectIdle stays as a static member that forwards to the shared one, so call sites don't change. PressButton keeps its ASSERT_NE on a missing window, so it must stay a void function. The TimeOut test restores TransferPollPause to PollPause after timing real sleeps.

Other files need the same treatment: the controls fixture loses its own betweenPolls, PressButton and ExpectIdle. The global-transfer file drops its PollPause and OpensAndCloses trace filter. The curve-editor file drops Press. The helper header and source need the new declarations.

The existing tests are the check here. The port-order test must still get exactly the same filtered call sequence from TracedCalls. The fault, cancel and window-close tests must still see the hook fire between polls. Each suite's teardown must still report stray boxes and bad handle uses. No test should change its expectations.